The cafe client holds raw libpq results in a list and frees each one by hand with PQclear on every path through the read handling. That is easy to get wrong, and a missed or early exit leaks results. Result ownership should be automatic, and error text should match what the catalogue backend reports.

Today CafeClient keeps a QList of pg_result pointers. collectResult appends the results that have tuples and frees the others itself. finishRead, finishCatalogueRead and finishRoomRequest each loop over m_results calling PQclear before clear(). In finishCatalogueRead the ordering is also fragile: applyRead runs before the cleanup loop, so an exception or an added early return there would leak results. The PgBackend already wraps results in a unique_ptr with a deleter. I'll lift that owning type into a shared PgHelper header and use it in the client: m_results becomes a std::vector of PgHelper::Result, collectResult takes one by value, and takeInput moves it in. A vector is needed because QList can't hold move-only elements.

With ownership automatic, the manual PQclear loops go, and clear() frees everything. The error message comes from PgHelper::error instead of a bare PQresultErrorMessage, so wording matches the backend. LaunchQueue::answered has to take the new vector, and its header must include the helper and <vector>. expected becomes size_t to compare against vector::size(). Tests should check that the launch outcomes and the room-schema flag still come out the same, and that read errors still get reported.